The render script's timed events can only move the transport or send note-on/note-off on channel 1. There is no way to send a MIDI controller change at a chosen time on a chosen channel. Users need this to test plug-ins whose parameters are mapped to MIDI CCs, the way a DAW would drive them.

Right now ScriptEvent's Kind covers stop, start, jump, tempo, noteOn and noteOff. isTransportEvent is written as "not noteOn and not noteOff", so any new MIDI kind would quietly count as a transport event. I add a controller kind along with controller, controllerValue and channel fields. The channel defaults to 1, to match the note events. I also rewrite isTransportEvent as a positive list of the four transport kinds, so that future MIDI kinds cannot fall into it by accident.

Other code has to follow. The switch in applyTransportEvent needs the new case so it stays exhaustive. The render loop emits the controller message with the event's own channel. parseScriptEvent accepts cc=CONTROLLER/VALUE[/CHANNEL]. It rejects anything other than two or three fields, and it limits the channel to 1..16. The usage text gets the new form as well. Tests should check that a cc event reaches the plug-in at the right sample offset and channel, that the default channel is 1, that bad field counts or channels are rejected, and that cc events never change the transport state.